A test whose channels include the one keyed "|" (code 124) loses that channel's information when its saved file is opened again. Its channel_info line is dropped, so the channel's name and details are gone. Every code a channels= line can carry should survive a save and reopen.

readChannelInfo splits a channel_info value on "|". The first token is the key character, turned into a code by keyCode. Right now any value that starts with "|" is rejected at the top. That is correct for a malformed line, but it is also exactly how the line for key 124 looks, because the key is the separator itself. So that channel's info never comes back. Writing the line with the key escaped would mean changing the format. The saved file already has the hex code as the next field ("| 7C|name|..."), so I can keep the format as it is.

When the head token is empty, I read the next field with readHexCode. I accept the line only if that code equals 124, and I still return nullopt for any other empty-head line. The other codes go through keyCode as before. The test should build a file holding every code except CR, LF and "#", save it, check the saved file contains "channel_info=| 7C|", and reopen it with all samples intact. The writer side probably also needs to refuse tests with CR, LF or "#" keys, since a header cannot carry those.